The zip job record passes only "OEM or not" for names and comments that lack flag bit 11. The automatic and none settings both collapse to 0, and the unzip record carries no code-page rule at all. The libraries should get the component's full CodePage setting (automatic, none, OEM) for both zipping and unzipping. That way they read and write names the same way the engine does.

Today FillZipParams sets CodePageCode to 2 when CodePage is cpOEM and to 0 otherwise, so cpNone is lost. UnzParams has no such field, only a reserved zero-filled block at 0x70. The engine decides OEM conversion in its own OemConversionApplies, which the libraries cannot see. I want one value, zip::CodePageRule, whose numbering matches cpAuto/cpNone/cpOEM (0, 1, 2). The engine hands it out through CodePageRule(), and both records copy it as a uint16_t. I am taking CodePageCode for UnzParams out of the reserved slot at 0x70. Then an older caller that zero-fills still means automatic, and the static_asserts keep SpecMarker at 0x90.

For ZipParams the field's layout stays the same. Only its documented meaning widens, so its comment has to list all three values and note that with 2, new names go out in the OEM code page where it holds them. A test should pin the numbering match, the UnzParams offsets, and that cpNone yields 1 in both records.